When an operator types a UID or MAC by hand and writes it into a device, nothing keeps a record of it. The wanted outcome is a per-user log of typed identities. Each manual write gets a line before it happens and a line with its result afterwards. If the log cannot be written, the device is not written either, and the user is told why. This keeps hand-typed identities traceable.

Today startManual checks the destination, fills in request.szDestIp, calls m_ManualUpdate.Prepare and starts the job. When it finishes, pump only shows a message for a nonzero result. Nothing records which identity was typed or how the job ended. I want the log entry written first and treated as a gate. If m_typedLog.Started fails, I return with "Nothing was written: " plus the log's error, before Prepare is called. If Prepare refuses because the previous job still runs, I close the entry with kResultOther, so no started line is left without an ending. Because pump runs later, I keep a copy of the request in a new m_manualRequest member. When the job is done, I call Ended with the result code and its GetLangText text. If that fails, I tell the user the result is missing from the log, but I still report the job's own result.

The header needs the include and the two new members. The test should set XDG_STATE_HOME to a temporary directory. It should type a UID and then a MAC, and check that each appears twice in typed-identities.log.csv. It should also check that ",0," appears twice, that the device holds the new UID, and that no message box was shown.